When a number property with a display formula is edited in its spin field, undoing a change does not give back the original value. Typing the shown text again, or clicking an arrow down and then up, writes back a value that differs in its last digits from the one that was there. The file's text changes even though the user changed nothing in effect. This makes spurious modifications and noisy diffs. Taking a change back should leave the stored value, and so the file's text, exactly as it was.

Today ShowDisplayValue formats the stored value through the display formula, then rounds it for the spin's title. WriteSpinText goes the other way. It reads the spin text, converts it back through the formula, clamps it to the low and high limits, then formats and writes it with SetPropertyFromAscii. For floating types that round trip is lossy. The shown text is rounded, and the inverse formula brings it back to a neighbour of the original value, not the original itself. So a "no-op" edit rewrites the property with slightly different digits.

I'll have the editor remember the exact stored value it last showed, plus a flag saying whether one was shown, in members of the template class. That needs two new fields in the header and initialisers in the constructor. Then, after clamping in WriteSpinText, if the new value is close enough to the remembered one, I write the remembered one. "Close enough" must depend on type. Integers keep exact equality, so a real step of one is never swallowed. Floating values use a relative tolerance of a millionth of the larger magnitude, which is finer than the field displays. I could make the formula exactly invertible or compare the texts instead, but both are fragile. Snapping to the known value is simple and local.

There are edge cases. At zero the tolerance is zero, so only exact equality matches, and that is acceptable. Before anything has been shown, the flag prevents a comparison with a default value. A test should check that retyping the shown text of a formula-scaled float keeps the exact original, that one arrow step still changes the value, and that integers are unaffected.